The test sources do not match the project's formatting rules. Namespaces and classes open their brace on the same line, while the agreed style puts it on a line of its own. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The test files should match what the formatter emits, with no change to what the tests do.

In this viewer test file, the anonymous namespace and the `ViewerTest` class open their braces on the same line. A few statements are also too long for the column limit: the `QCOMPARE` on the "kein Eintrag vorhanden" message text, the comparison built from `QStringLiteral("a") + QChar(0) + ...`, and the `scores::writeLines` call that writes into the other temporary directory. The neighbouring test files have the same problems: same-line braces on namespaces and classes, hand-wrapped argument lists, and initializer lists laid out differently from the formatter's output. The formatter settings probably break before the braces of namespaces and classes and use a column limit of about 100. That estimate comes from which lines now get joined and which get split.

I will run the formatter over the files and take its output as it is. I will not rewrap anything by hand. Hand edits would drift again the next time someone runs the formatter, and the whole point is that its output stays stable. The same reasoning applies to wrappings that look worse than before, such as the chained `.inputBox` call and the aligned `command` initializer. Adjusting those by hand, or turning formatting off around them, would trade one inconsistency for another.

None of this touches behaviour. The string literals, including the escaped control characters and the `QChar(0)` piece, must come through byte for byte. Only the whitespace between tokens may change. Other test and source files probably need the same pass, so I will format the whole tree rather than only the files I touch. No new test pins this down. I will check that the suites still build and pass unchanged, and that a second formatter run reports no differences.